The test support code works out the test program's own path in several separate places. Some of them use a fixed MAX_PATH buffer, so a build tree with a long path could yield a cut-off path. I want one shared way for every test helper to find the program's own file and folder.

Today `BesideTheProgram` and the clipboard helper launch in `SeenFromAnotherProcess` each call `GetModuleFileNameW` into a `MAX_PATH` buffer and rebuild a string from the null-terminated result. Only the program-run helpers have a `ThisProgram` with a `MAX_PATH * 4` buffer that uses the returned length. I'll move that `ThisProgram` into the general Windows test helpers and declare it there. `BesideTheProgram` can then become `FolderWithSeparator(ThisProgram()) + name`, reusing `core/file_names.h` instead of its own `find_last_of` slicing. I still need to check that `FolderWithSeparator` keeps the trailing backslash the same way the slicing did. The clipboard test then calls `ThisProgram()` directly.

The program-run header now has to include `support/windows_helpers.h` to keep `ThisProgram` visible to its users. That header probably brings in the `TempFolder` class, which would clash with the run helpers' free `TempFolder()` function. So I'll rename that function to `SystemTempPath` and update its two callers. A test should check that `ThisProgram()` names an existing file and that `BesideTheProgram(L"x")` sits in that file's folder.